The command-line tool can show, back up, store and restore reader speed settings, but it cannot check a device against a saved .set file. It also cannot preview what a store or restore would write. Users want a verify command and dry runs for store and restore. These should print per-reader differences as text or JSON, so they can see exactly what would change before anything is written.

Today this header declares formatDevicesText and formatDevicesJson for show, and a helper that writes text as a JSON string literal. Restore reads a .set file section per device and writes it, and storedValuesDiffer only answers yes or no. That is not enough to report which address, light word or Half Clock value differs. I plan to move the comparison into a stored_changes module that yields a list of StoredFieldChange entries. The output header then describes each reader's result: the same, different with its changes, no section in the file, or refused with a one-line reason. One formatter pair, text and JSON, serves verify and both previews through a ReportKind. Using one pair means the wording ("matches" versus "no changes") stays consistent and is not duplicated across three commands.

The request needs a Verify command, a dryRun flag, and json and file extended to these commands. The formatters should handle light words without a register number, which come out as null in JSON. A widened appendf buffer avoids truncation. Tests should pin down the text per outcome, the JSON keys, and the from/to values on each change.